Several end-to-end tests each repeat the same setup block: start the demo server, point the app's config at it, grant a session and sign the user in. The copies can drift apart and every new test has to paste them again. I want one shared, reusable way to get a signed-in demo home.

This test's initTestCase builds a demo::DemoServer with its options and checks that start() succeeds. It then copies Config::defaults() with oauthBase and apiBase set to the server's baseUrl and installs that config. Finally it calls grantSession() and passes the token, secret and user id to UserLogic::createUserWithToken. At least two other test files carry the same lines, and one of them sets apiBase before oauthBase. The steps are the same; only the order differs.

I'll put one helper in the shared e2e support header. It takes the options and returns the server, or null if start fails, so each caller keeps its own QVERIFY. The caller still has to set TUNEBOX_HOME first, and the helper's comment should say so. The helper will use the tunebox:: qualifiers because the header has no using-directive. The options stay per test (40 seconds here), and setRegionGateForTesting stays in the test. A test should still find the user signed in and the app's requests reaching the demo server.